In a searchable TdbComboBox (single selection, with a text editor), typing while the drop-down list is open does not filter the list. The keystrokes go to the popup list's own built-in item search, which only jumps to an entry, and the search editor never gets them. The result is that a user who opens the list and starts typing sees no filtering, and editing keys such as Backspace or the arrows have no effect on the search text. Typing and editing while the list is open should change the search text and filter the items, exactly as typing with the list closed does.

Right now the combo installs a single event filter, SearchEditorWatch, on the QComboBox itself. It reacts only to ChildAdded and then schedules connectSearchEditor, because the loader may make the style editable only after Searchable is set. Filtering is driven by the line edit's text (filterItems runs on the editor text when the list is dropped down). When the popup is open, though, keyboard focus sits in the popup's item view. Qt's QAbstractItemView consumes printable keys for its keyboard search, so the editor's text never changes and the filter never runs.

I'll widen the existing watcher rather than add a second object, and rename it SearchWatch since it no longer only watches for the editor. It is installed on Combo() and also on Combo()->view(). In eventFilter I now check `watched`: ChildAdded still counts only for the combo, and KeyPress on the view goes to a forwarding helper. The helper steps aside when the control is not Searchable, when it is MultiSelect (the check list needs the view's own key handling, and its editor is read-only caption text), or when there is no lineEdit. Printable text and a small set of editing keys (Backspace, Delete, Left, Right, Home, End) are sent to the editor with QCoreApplication::sendEvent and consumed. Every other key (Up/Down, PageUp/Down, Enter, Escape, Tab) falls through so the view keeps navigating, selecting and closing as before. For the printable test I take the first character of text() and call isPrint, so control characters such as Ctrl-combinations that produce non-printable text are not stolen. Up and Down stay with the view and must not reach the editor.

The declaration in the header must follow the rename, and the includes change from QEvent to QKeyEvent, QAbstractItemView and QCoreApplication. One assumption still needs a check: that view() exists and stays the same object for the combo's lifetime. If the view is ever replaced with setView, the filter would be lost.

A test should open the list of a searchable, editable combo and send key presses to the view. The editor text should change and the visible items should shrink to the matches. Backspace should widen them again, and arrow Up/Down should still move the current row. The same keys on a MultiSelect or non-searchable combo should leave the editor untouched.